Today the settings dialog's model drops two parts of a conversion setup that do not appear in its grids: the drawing's pen table, and the layers each rule applies to (the individual conversion's and each combination row's). A settings file can now set both. Opening such settings in the dialog and pressing OK silently resets them. Both must pass through the dialog unchanged. A layer scope that cannot be read must be reported like any other bad field, naming the individual conversion or the combination row and saying what form is expected, so that no one loses the office standard by accident.

Right now TSettingsDialogModel carries only what the grids and combination rows show: the colour and line-type cells, the switches, the page, and per row the source indices and the three edit texts. FillFrom copies those in, and ToSettings builds a fresh TConvSettings from them. TConvSettings now has a PenTable, an IndividualLayers scope, and a Layers scope on each TCombRow. A round trip through the dialog therefore loses all three. I keep the pen table as an opaque TPenTable member, because the dialog only shows it or takes one from a drawing and never edits it cell by cell. I keep the layers as text in the LayerScope.h form: an empty std::u16string Layers on TCombRowModel and an IndividualLayers string on the model. That matches how the other fields are held as edit text. It also means a future text field can bind to them directly. ToSettings reads the text back with ReadLayerScope and falls back to an empty scope.

Text can fail to parse, so validation has to cover it. I add a Layers place to TInputFault. Row 0 means the individual conversion and 1 .. 10 means a combination row. Page() has to send row faults to kCombinationPage and the individual fault to kIndividualPage. The Message names the place, such as "組合せ変換 2行目 対象レイヤ", and gives a note on the accepted form instead of AcceptedNote, and Kind() must handle the new case. A private LayerFaults() helper serves both CheckInput, which runs it after the numeric checks, and Faults(), so the two cannot drift apart.

The form reads each Fram[N] into Rows[N], and that would wipe Layers, because no widget holds them yet. So ControlsToModel has to keep the existing Layers across the read. ShowFault gets a Layers case that only shows the message. The test should pin down that the pen table, the individual layers and a row's layers survive FillFrom and ToSettings unchanged, and that a bad row scope such as "0-Z" yields a Layers fault on the combination page with the expected message prefix.